SK_NMF_Sweep_Columns, the C entry point that ends a sweep when a fit is split across machines, does not notice when the fit's numbers become inf or NaN. It keeps reporting success while bad values flow into later sweeps. A fit on one machine already stops with a run failure in this case. The distributed path should give the caller the same distinct failure code and a readable message.

Today the sampler has a check_finite helper inside an anonymous namespace. It throws RunError when any of a sweep's sums is inf or NaN, and it is used only on the in-process fit path. In the C API, guarded catches Error and maps the message to SK_NMF_NO_MEMORY or SK_NMF_BAD_INPUT. RunError probably derives from Error, so even if one reached that handler it would come out as bad input, which is wrong. SK_NMF_Sweep_Columns adds the task sums into row_sum in task order, runs the column phase and computes h_row_sums, all with no finiteness check. I'll move check_finite out of the anonymous namespace and declare it in the header next to RunError, so the distributed path reuses the same wording instead of copying the loop.

In Sweep_Columns I'll check row_sum as W's column sums before the column phase, and h_row_sums as H's row sums after sums_of_rows. Both get sweep + 1, since that is probably the one-based numbering the single-machine fit uses. guarded needs a RunError handler placed before the Error handler, because the more general handler would otherwise catch it first. That handler returns SK_NMF_RUN_FAILED with the message copied into the error buffer. The header comment for SK_NMF_Sweep_Columns should name the new failure mode. A test should feed task sums containing NaN or inf and expect SK_NMF_RUN_FAILED with a message naming the sweep. It should also confirm that ordinary input errors still return SK_NMF_BAD_INPUT.